The display-mapping tests currently require a brightness/contrast type set ten higher than a known type (11, 13–17) to give exactly the same output as the base type (1, 3–7). That aliasing should not be locked in as required behaviour, so the suite must stop demanding it.

The test TypesTenApartSelectTheSameAlgorithm loops over types 1, 3, 4, 5, 6 and 7. For each one it sets the type with ZelIr_SetBrihgtContrastType and maps a gradient with arguments 1 and 0x11. It then writes type + 10 directly into the manager's ParameterBlock()->bcType, maps again, and expects the two outputs to be identical. That makes a treat-as-same-as-minus-ten rule part of the contract, even though nothing else in the mapping tests depends on it. The dispatch code probably reduces the type in some way to get this, and I still need to look at how. The simplest step is to drop this test so the aliasing is no longer required.

The neighbouring test, UnknownTypesLeaveTheDestinationThenFlipIt, already uses 12 and 18. Those are ten above 2 and 8, which are also unknown, so that test holds whether or not the aliasing exists, and I keep it unchanged. ManualLinearFollowsBrightness is also unaffected. Whether 11 and 13–17 later become unknown or get their own meaning is a separate decision. Any test for them should come with that decision, not with this one.